A TIFF whose orientation tag is anything but top-left is refused by the row-by-row decoder today. It then falls back to being read whole by Qt, so a huge bottom-up TIFF fitted to the screen costs its full size in memory. Such files should be decoded strip by strip like any other. They should come out exactly as Qt's reader gives them, which is rows as stored with the orientation not applied, since the show has never applied it.

Right now decodeTiff reads TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and returns std::nullopt for anything other than ORIENTATION_TOPLEFT. That sends the file on to the whole-picture decoder. It also sets img.req_orientation to ORIENTATION_TOPLEFT, so libtiff's RGBA reader would flip rows to that orientation. Qt's reader does not do this. It hands back rows as stored and leaves the orientation to its caller, and the show never applies it. So I can't simply drop the refusal: the output would then differ from Qt's. Instead I remove the check and set req_orientation to img.orientation, which asks libtiff for the rows as stored. A bottom-up file then needs no buffering of the whole image. The strip-height limit stays the only reason to hand a file to Qt, and the header and loader comments need updating to say so.

For tests I need a writer for TIFFs with an arbitrary orientation tag and strip height. I'd check all eight orientations against Qt's output at several strip heights, including a single strip. I'd also add a memory test: a large bottom-up TIFF fitted to the screen stays under the memory bound and keeps left and right colours in place.